Each test suite defines its own scratch-folder class under /tmp, and some also carry their own read-file and write-file helpers. The copies differ in small ways. We want one shared scratch-folder helper for all test suites, so fixes and behaviour stay consistent in one place.

The data test-support header declares a CTempDir class: a fresh folder under /tmp that is removed with everything in it. It has Path, File and Write. The base tests for the instance lock, file I/O and log each define a near-identical CScratchFolder. The log and file I/O tests also keep private FileText and PutFile helpers. The copies disagree on failure. CScratchFolder leaves the path empty when mkdtemp fails, and the fixtures rely on that by asserting the path is not empty. CTempDir falls back to "/tmp" and skips removal in that case, which would make that assertion pass quietly.

I am moving the class into a shared base/tests/tempdir.h. The base tests can include it, but base should probably not depend on the data test support. This header drops its declaration and includes the shared one. The three base fixtures swap CScratchFolder for CTempDir. The file-reading and file-writing helpers probably belong in the shared header too, since those tests still call them. On mkdtemp failure the shared class should leave the path empty, so the existing empty-path assertions still catch it. The data tests that use Write still need a look for any reliance on the /tmp fallback.